The tests duplicate the code that sets the six unit globals (temperature, pressure, enthalpy, entropy, volume and dryness basis) and then refreshes the labels and hands the units to the engine. The property-list tests carry a private `useUnits` helper, and the golden-report test in the calculation tests has its own lambda doing the same thing. If start-up changes how units are adopted, both copies have to be updated by hand, and they can drift apart. The unit-switching step should live in one place that both test files use, and behaviour should stay the same.

Today the property-list test file has a `useUnits` function in its anonymous namespace. It writes the six codes into `Module1::TempUnit`, `PressUnit`, `EnthalUnit`, `EntroUnit`, `DensityUnit` and `DrynessBasis`, then calls `FillUnitLabels` and `HandUnitsToEngine`. The fixture calls it with `kDefaults` in `SetUp` and `TearDown`, and individual tests call it with per-case codes. The calculation tests' `GoldenReportLines` defines a lambda `use` with an identical body. These are two copies of one start-up step.

This file already leans on the calculation test file: it forward-declares `PrintTo` from there. So the simplest shared home is the same one. The calculation test file gets a non-static `UseUnits(const std::array<int16_t, 6>&)` outside its anonymous namespace, and this file declares it next to `PrintTo`. A separate shared header would also work. For now one more forward declaration matches the existing pattern and adds no new file. The function name changes to `UseUnits` so it matches `PrintTo` and the project's function naming.

The parameter becomes a const reference instead of a by-value array. Existing call sites keep working. Brace lists such as `{2, 12, 33, 52, u.volume, 0}` still build a temporary that binds to the const reference, and `kDefaults` is a constexpr array. The `Settings` alias in the golden test is the same `std::array<int16_t, 6>`. The declaration needs `<array>`, which I include explicitly here instead of relying on it coming in through another header. The declared signature has to match the definition exactly, or the link fails.

The GUI fixture is being cleaned up alongside this. It now fills the labels and restores the library's units itself, so the per-test cleanups stop calling `ResetSettings` and `HandUnitsToEngine`. This work is independent of that but in the same spirit. The existing tests are the check. `UnitsAndScalesInEveryVolumeUnit`, `WetVolumeAsTheMainWindowsOnEitherBasis` and `GoldenReportLines` should pass unchanged, and the SetUp/TearDown reset to defaults should still keep unit state from leaking between tests.